The environment writer always points the program's bin folder at a hard-coded "\code\bin" under the install directory. Products that keep their executables elsewhere get a wrong path. The bin entry should follow the product's own program folder, still written with no trailing backslash.

Right now `WriteEnvironment` copies `dir` into `bin`, `resources` and `file`, then appends fixed suffixes and, to `file`, `options.name`. For `bin` the suffix is the literal `L"\\code\\bin"`, which is wrong for any product whose program folder differs. The product definition probably already carries the program folder as a constant, so I'll append `Product::kProgramFolder` instead of the literal. That keeps one source of truth, rather than another per-product literal or a new option.

That constant seems to end with a separator, and the written path has always lacked one. After the appends succeed I'll clear the last character of `bin`, with a comment saying why. It runs only after `Append` succeeds, and `bin` holds at least `dir`, so the index is valid. I still need to confirm that every product's value really ends in a backslash, or a real character gets dropped. A test should pin the written bin path to `dir` plus the program folder with no trailing backslash, and check that the resources and file paths are unchanged.